Downloads can only trust the system's certificate store. That means a test cannot point a transfer at its own HTTPS server, whose certificate is signed by a local authority. A transfer request should be able to name a certificate file to trust instead. When it names none, the system's store stays in use, as now.

The CurlTransfer constructor sets up the easy handle from the TransferRequest: stall limits, buffer size, and the user agent when one is given. It never touches certificate settings, so libcurl verifies against whatever default CA bundle and directory it was built with. A test's self-signed server therefore fails verification. I'll add a caFile string to TransferRequest, empty by default, so existing callers keep the system's store. Only when it is non-empty do I set CURLOPT_CAINFO to it. I'd rather give the file to trust than switch verification off, because the test should still exercise real TLS checking.

Setting CAINFO alone isn't enough, though. A build-time default CAPATH directory could still be consulted, and the system's certificates would then be trusted too. So I also clear CURLOPT_CAPATH with nullptr. Two edge cases matter. Handles probably get reused through GiveBackHandles, so I need to check whether a recycled handle could carry these options into a later request with an empty caFile. I also need to confirm that caFile outlives the transfer, although libcurl probably copies the string. A test should check that a local HTTPS server succeeds with its CA file and fails without it.